Three places keep their own full byte copy of the engine record so they can put it back after a replay: PGN import, game loading and PGN export. The book loader keeps a separate hand-written list of fields. These copies can drift apart. We want one shared way to keep the engine record and restore it exactly, so that a refused import or load leaves the engine as it was.

In this file, ImportPgnBytes copies the whole EngineState into a file-local savedEngine with memcpy before ResetGame and the replay. RefuseMove copies it back into E, alongside restoring settings from savedSettings. The game loader does the same thing, and so does GameToPgn. The book loader instead walks a long per-field list through ExchangeFields. That makes four hand-made save points with different ideas of what "the engine as it was" means. I'm moving the keep and restore into one place behind KeepEngine and RestoreEngine, declared in snapshot.h, so each caller only marks the point to keep and the point to put back. Settings aren't part of the engine record, so savedSettings stays local here and is still copied next to the engine. The include list changes as well, because atomic_file.h is being split: this file now pulls in read_file.h and config_file.h.

One thing needs care. Each of these paths probably keeps only one snapshot at a time, so a keep must not nest inside another keep. If GameToPgn ran during an import it would overwrite the saved copy. I'll check that no caller does that. A test should start from a game in progress, import a PGN whose move is illegal partway through, and check that the engine's board, game record and settings all match what they were before the import.